Each SIMD kernel file for the decay passes carries its own copy of the AVX-512 target attributes, and the dispatch code queries the compiler's CPU-detection builtins directly. Both are repeated per file and easy to let drift. The wanted outcome is one shared place for the instruction-set attributes and feature detection, so the AVX-512 and AVX2 paths agree on how they are compiled and when they are chosen.

The AVX-512 kernel file defines a local ONDREL_AVX512 macro (target avx512f plus always_inline) for its helpers, then undefines it before the exported decay_blocks_avx512. That function carries its own separate, spelled-out target attribute. The dispatcher in supports() caches __builtin_cpu_supports results for avx2, fma and avx512f in function-local statics. Every kernel and caller therefore restates the same ISA strings. Nothing guarantees that the helper attribute and the entry-point attribute match, or that detection stays consistent between files. I want this file and the dispatcher to include common/processor.hpp. The helpers would use ONDREL_AVX512 from that header, and the entry point would use ONDREL_AVX512_FN. supports() would call cpu_has(Isa::kAvx2 / kFma / kAvx512f).

I drop the local statics in supports() on the assumption that cpu_has does its own caching. I still need to check that it does. The shared header has to define the inline macro exactly as the local one did, or the helpers could stop inlining into the target function. The local #undef also has to go, because the macro now belongs to the header. A test should check that supports() reports the same answers as before for every DecayPath. It should also check that decay_blocks_avx512 still produces results identical to the plain path on AVX-512 hardware.